Searching products by name is slow for texts that appear in very many names, when those names mostly sort late in the alphabet or when a family filter is also applied. In those cases the list takes a long time to show its screenful of results, even though the result is small. Common texts whose matches come early should stay as fast as they are today, and rare texts should behave as before. The listed products and their order (by name, then Id) must stay exactly the same in every case, with or without a family.

Today `ProductLookup::listByName` takes the predicate from `productNameContains` and runs one query: the predicate, an optional `Familia = ?`, then order by Nombre, Id with a limit of `MaxListed`. For a rare text the predicate is an `Id IN (...)` over the trigram table, which is cheap. For a text found in very many names it falls back to the plain contains comparison, on the idea that walking the name index in order reaches a screenful quickly. That only holds when the matches are spread through the alphabet. If they bunch up late, or the family filter leaves few of them early in name order, the walk reads a large part of the catalogue before it fills the list.

The connection's `Predicate` now also carries `matches` and `matchValue`, the trigram form, even for a common text, and `walksNames()` says when the plain comparison was chosen. I keep the rare-text path as it is. For the common case I first walk a bounded prefix of the names in order: a subquery taking the first `NameWalk` rows by Nombre, Id (filtered to the family when one is given), then the predicate and the usual order and limit on top. If that yields a full `MaxListed`, those rows are exactly the first matches overall, because the prefix is a prefix of the same ordering. If it yields fewer, every match is gathered and sorted instead. Where the trigram form exists I use it, and order by `+Nombre` so SQLite probably does not pick the name index and walk it again. On PostgreSQL without it, a materialized CTE collects the matching Ids first and orders by `Nombre || ''` for the same reason. Anywhere else I fall back to the old single query. Simply always using the trigram form would make early-bunched common texts sort thousands of matches, which is what the plain comparison avoided.

The bind order needs care. In the walk the family parameter sits in the inner subquery, before the predicate's value, so `walkParams` puts family first. In every other query the predicate comes first, then `Familia = ?`, which the small `params` helper builds. The fallback path uses `matchValue`, not `value`, because the two forms bind different things. A short text, or a schema without name search, leaves `matches` empty, so it takes the PostgreSQL or plain branch.

On the other side, `QuickCatalogue::listByName` also changes. For a common text it now fills the list family by family through `listByFamily` with an extra condition. `productNameContains` has to return the trigram form alongside the plain one.

A test should pin down several things. A common text whose matches all sort beyond the first `NameWalk` names must return the same rows and order as the plain query. The same must hold with a family whose products sort late. An early-bunched common text must still return its first screenful. A rare text must be unaffected. Each should run on both engines if the test setup allows it.